The month-file benchmarks no longer measure what the program does. The read benchmark still goes through the old spreadsheet class, while the history view now reads day sheets another way and parses numbers and times differently. No benchmark covers writing a large backlog of kept rows, spread over several days, in a single save, which is what happens after recording has been failing for a while. The xlrd comparison reports only wall time, which makes it hard to compare fairly. The benchmarks should match the current read and write paths, so their numbers say something about real use.

Today `readMonthIntoPoints` opens the Cover and each day sheet with `CSpreadSheet`, reads the year-month from column "D", row 39, and turns each row into plot points. It splits the time on colons, converts each part with `toDouble`, and converts each cell with `toDouble` too. That mirrors how `HistoryReader` used to read. `HistoryReader` now reads through `SheetReader`. It takes the Cover cell by column number (4, row 39). Its number cells go through `parseNumber` and fall back to 0 for text that is no number. A benchmark that times the old class tells me nothing about the reader the history view actually uses, so the loop should use the same calls: `SheetReader`, `totalRows`, `readRow`, and `readCell(yearMonth, 4, 39)`.

For the time I take integer parts and bound them by the split's size, matching `historyX`, which works with whole hours, minutes and seconds. The old `value(i).toDouble()` already gave 0 for a missing part, so the only difference is integer parsing. Cells go through `parseNumber(...).value_or(0.0)`, the same rule as `cellNumber`. The point count should stay the same for the test month, and I should compare it before and after to make sure the rewrite reads the same data.

The write side lacks a case. When recording fails, the recorder keeps rows (`RecordingState` carries `keptRows`). When it recovers, it writes them all in one save through `insertRowsAt(path, rows, 3)`, which returns an optional error. I want a `BM_WriteBacklog` with 2000 rows, each a `SheetRow` of day name and `test::recordRow(n)`. The day is `1 + n * 7 / N`, so the rows fall on days 1 to 7 and the batch has to touch several sheets, not just one. The file has to be a fresh month each iteration, or every run would insert into a bigger file than the last. So inside paused timing I reset the `std::optional<MonthFile>` before emplacing a new one, which keeps the old temporary file from lingering. Only the insert is timed. An error becomes `SkipWithError`, so a broken write cannot pass for a fast one. Each iteration is costly, so I fix the count at 5 iterations and report milliseconds.

For the xlrd comparison, wall time alone includes Python's startup and any waiting. I add a `cpu_ms` counter taken from a third field of the script's output, scaled from seconds. The Python side still needs a look: it has to print CPU time as that third field, or the counter reads 0.

The file has its own `main` that builds a `QCoreApplication` before running the benchmarks. I am dropping it along with the `QCoreApplication` include. The build then has to supply a main, probably a shared benchmark main that sets up the application object. I need to check the build files so the target still links and Qt still has its application object.

A benchmark does not assert much, so the checks are the `SkipWithError` path on a failed insert and the "cells" counter, which should not change when the reader changes. The correctness of reading and writing kept rows belongs to the storage tests, which already check formula workbooks and `insertRowsAt` on them.